The two constant tables near the top of the main window source, one listing the skin buttons and one listing the text labels, have row types named with a "Spec" suffix, and the loops that build the face and the buttons call each row `spec`. Each row is just one entry in a fixed table, so "spec" reads as if it were a separate specification object, which is misleading when reading the build code. I want the row types and loop variables named as plain table entries, with no change at all to how buttons and labels are created or behave.

Right now the file defines `ButtonSpec`, a struct holding a `SkinPictureId`, a section name, an object name, a hint key and a toggle flag, and `LabelSpec`, holding a section name, an object name, a design `QRect` and initial text. `kButtons` and `kLabels` are arrays of these. `TForm1::buildFace` walks `kLabels` to create each `QLabel`, set its object name, geometry and plain-text format, register it in `m_labels` and `m_sections` under `sectionKey(section)`, and make it draggable. `TForm1::buildButtons` walks `kButtons` to create each `TSkinButton`, store it in `m_buttons` and `m_sections`, and bind its tooltip through `bindText` when `hintKey` is non-zero.

Nothing is broken functionally; the issue is purely naming. These structs are rows of a static table, and calling them specs, with the loop variable `spec`, suggests something richer than a table row. I rename the structs to `ButtonEntry` and `LabelEntry` and the loop variables to `entry`, so the declaration of each table and the loop that consumes it read the same way.

I considered renaming only the loop variables and leaving the types alone, but then the type name and the variable name would disagree, which is the kind of mismatch I am trying to remove. Replacing the structs with something generic, such as a template or tuples, would lose the named fields that make the table initialisers and the loops readable, so a straight rename is the right size for this.

The field names stay exactly as they are: `id`, `section`, `name`, `hintKey`, `toggle`, `design`, `text`. The arrays keep their names and contents, so the object names like "Image3" or "Label1", the geometries, and the hint keys are unchanged. The `constexpr` on `kButtons` and the plain `const` on `kLabels` stay as they are; `LabelEntry` contains a `QRect`, so I leave that distinction alone. I still need to search the rest of the file, and probably the project, for any other use of `ButtonSpec`, `LabelSpec` or a `spec` variable tied to these tables, since any leftover reference would stop the build.

Since behaviour does not change, the main check is that the project compiles cleanly. Beyond that, a test worth keeping is one that builds the form and confirms each expected object name from the tables exists. For the labels it should check that the geometry matches the design rectangle. For the buttons with a non-zero hint key it should check that a tooltip gets bound. That guards the table-driven construction whatever the row types are called.